Backgrounds in a data file description are never written to the output: no background chunk is emitted, and a description with backgrounds but no sprites gets no texture page or texture chunks either. The built data file should carry the backgrounds, with their pictures on the shared texture pages, so the runner can draw them.

Today the chunk table in the writer only has sprite-driven picture output. SPRT, TPAG and TXTR are all gated on HasSprites, and nothing consumes desc.backgrounds. The file I'm editing declares the per-chunk writer functions, so it needs a declaration for a background writer, Chunk_WriteBackgrounds, next to Chunk_WriteSprites. The table entry that calls it will be guarded by a HasBackgrounds predicate. I place BGND right after SPRT because background records, like sprite records, point at page entries that TPAG writes later.

Gating the pages on sprites alone would silently drop background pictures in a sprite-free file. I therefore switch TPAG and TXTR to a combined HasPictures predicate instead of adding separate background page chunks, since both kinds of picture are packed onto the same pages. The texture page packer probably also needs a look to make sure it includes background images. Tests should cover three cases. A backgrounds-only description must produce BGND, TPAG and TXTR. A description with neither sprites nor backgrounds must omit all of them. In a mixed description, background records must point at valid page entries.